In the fuzz harness, the two statements that compute the Cabrillo 3 and Cabrillo 2 size differences run past the project's line-length limit. They should be wrapped to match the formatting used in the rest of the code, so that formatter checks pass and the comparison stays easy to read. Behaviour must not change.

The harness works out `lines3` and `lines2` by subtracting the size of an export of the empty `noRows` log from the size of the full export. It does this once with `ExportCabrillo3` and once with `ExportCabrillo`, and then checks that the Cabrillo 3 overhead is at least the Cabrillo 2 overhead and no more than 4 bytes per row. Each assignment sits on one long line, probably wider than the configured column limit. I could shorten the lines by naming the empty exports in their own variables. That would add locals and touch logic for what is only a layout problem, so I'll break after the `=` and indent the expression instead, which is how the formatter would lay it out.

The subtraction order, the `size_t` types and the `FUZZ_CHECK` condition all stay the same, so there are no edge cases to think about. The existing fuzz run needs no new test. It only has to build and behave as before, and a formatter check should now pass on this file.